The test broker can only listen in plain MQTT, so nothing checks that hubs can federate over TLS using a CA file they are given. The broker should be able to serve TLS with a throwaway certificate for 127.0.0.1, and a test should show two hubs joining through it.

Today the test Broker writes mosquitto.conf in its temp directory, and requirePasswords appends "user root", "allow_anonymous false" and a password_file line. Its url() always says mqtt://. So I add a method that runs the openssl program through mp::ChildProcess. It makes a self-signed RSA 2048 key and certificate, valid for one day. CN and subjectAltName are IP:127.0.0.1, because clients connect by IP and the name check needs the SAN to match. If openssl exits nonzero within kPatience, I return an empty string so the test can assert on it instead of hanging. On success I append "user root" plus certfile and keyfile to the conf. The broker then reads these files from this directory as root, just as it does for the password file, and I widen that comment to say so. I also set tls_ and return the certificate path as the CA file.

url() has to switch to mqtts:// when tls_ is set. Workstation gets a caFile, and startHub passes it into options.federation.caFile. The header needs the declaration and the tls_ member. The test should require a non-empty CA path and a started broker, then start two hubs with that CA and expect allOnline().